The main sky window has no File or Help menu today, and a place the user types in cannot be put into the place list. The user can only pick from the places in the catalogue. I want those menus in the main window, and I want a user-entered place to be appended to the list and selectable like the others.

The constructor calls BuildTopBar and BuildMenu and then sets up the information windows. Nothing adds File or Help menus. The place combo box and catalogue_.Places / PlaceNames are filled only from the catalogue. ComboBox1Change looks up a place by index and sets view_.Place. I plan to build the File and Help menus in a separate unit, sky/main_window_menus.h, and call a free function right after BuildMenu. That keeps the window class from growing. One of those menu actions will probably let the user enter a place, so the window needs a public entry point that accepts a place-list record.

That method parses the record with ParsePlaceRecord, the same parser the catalogue records probably go through. It returns -1 for a record that does not parse. Otherwise it appends the raw record to Places, appends the parsed name to PlaceNames, and adds the name to ComboBox1. It returns the new index so the caller can select it. Selecting it should apply the place through ComboBox1Change, but I still need to check that. The three lists must stay aligned by index, so a test should add a valid record, check that the returned index equals the new combo count minus one and points at the right name, and check that an invalid record returns -1 and leaves every list unchanged.